The address-splitting tests for the HTTP helper build a fresh helper for every table row, so they never show what a reused helper keeps from an earlier address, including after a rejected one. Reuse is checked only in a separate, narrower test. I want one table-driven test that runs every row on a single helper. It should pin down that parameters never carry over to a new address and that the URL part stays when an address has no query.

Right now `SetAddressSplitsUrlAndParameters` creates a new `CHttpHelper` inside the loop. The rows for a plain address, an https address and a scheme-less address therefore expect an empty URL and no parameters, which is just the state of an untouched helper. Reuse is covered only by `ReusedHelperForgetsEarlierParameters`, which walks three successful addresses and checks that `wlanuserip` disappears, `wlanusermac` appears, the URL stays at `http://p/b` when the query is missing, and `GetAddress` follows the latest address. Nothing covers a failed `SetAddress` on a helper that already holds state.

I plan to hoist the helper out of the loop and drop the separate test. Every row then also checks what carries over from the row before it, so one table covers both splitting and reuse. Row order now matters. I keep the https, scheme-less and query-less rows at the end and point them at `p/y`, so a URL that stays as `http://p/x` cannot be confused with the new address. The row just before them, `http://p/x?a=1&bad&c=3`, leaves `a=1` behind. The two rejected rows must then report an empty parameter map with the URL unchanged. The query-less row succeeds, keeps `http://p/x` and has no parameters.

A final `GetAddress` check for `http://p/y` shows that the address itself still moves on even when the URL part stays. I still need to look at whether `SetAddress` really clears parameters when it rejects an https or scheme-less address. The old tests never exercised that, so the implementation may need a matching fix.